Several test helpers each spell out the Students table schema on their own, and one copy already drops the Text column sizes the others give. Every test should build Students from one shared definition, so the schema cannot drift between tests and a change is made in one place.

In this file, students(int rows) builds a jetwriter::Table named "Students" by hand: StBook Text 50, StName Text 255, StNum Text 50, GrNum Text 100, then StCount and GrCount as Long. The edited-school-file helper in another test repeats the same literal. The station tool's test writes its own copy with no Text sizes at all. The sign-in test does not build the table in C++; it runs the writer binary through QProcess. Having several copies lets them go out of step. I will make every test ask a shared studentsTable() for the schema, which is reached through the StudentsCsv.h header, and then add rows to the result. That is better than a local helper here, because the other tests need it as well.

This function keeps its row loop. It still fills StNum only on even rows, so that part does not change. The station-tool test gets a small withRows wrapper. Its column_of_a_wrong_kind case should replace the whole StCount column with Text 50 instead of changing only the type, because a Text column there probably needs a size. I have not checked that. The rows have to keep the same six-column order as the shared definition. The existing reader tests should still pass unchanged. That is what shows the shared schema matches the one written out here today.